When the settings file has even one line that the key-file parser rejects, such as a stray line from a hand edit or some invalid UTF-8, the app treats the whole file as unusable. Every setting reads as unset, and the next change to any setting overwrites the file with a fresh one that holds only that value. The user's other settings are lost silently. Settings on well-formed lines should keep working despite the bad line. A later write should preserve them, and the damaged original should be kept intact beside the new file so nothing the user wrote is thrown away.

Today `load` returns `Load::corrupt` when `g_key_file_load_from_file` fails with a `G_KEY_FILE_ERROR`, or with a `G_CONVERT_ERROR`, which is how invalid UTF-8 surfaces. Both `boolean` and `contains` accept only `Load::loaded`, so a corrupt file makes every key look absent. In `setBoolean`, the corrupt case falls through with the missing case after `keyFile.reset(g_key_file_new())`. The value is then set on an empty key file, and that is probably what gets written back. One malformed line therefore costs the user every other setting. The cause is that GKeyFile parses all or nothing.

I don't want to write a parser that replaces GKeyFile. Instead I'll filter the raw text down to the lines GKeyFile would accept one at a time, then hand that text to `g_key_file_load_from_data` with the same `G_KEY_FILE_KEEP_COMMENTS` flag. The rules live in a `wellFormed` check. It rejects invalid UTF-8. It accepts blank lines and lines starting with '#' after leading spaces or tabs. A group header must start with '[' and end with its first ']' as the last character, and its name must be non-empty with no inner brackets. A key=value line is accepted only once a group has been seen. Its key is trimmed of trailing blanks, must be non-empty, and may contain only alphanumerics and the characters the `isKeyCharacter` helper allows, which includes '[', ']' and '@' so locale-suffixed keys survive. The `inGroup` flag turns on at the first kept header. If I miss some rule and the filtered text still fails to load, I fall back to loading empty data rather than leaving the key file in whatever state the failed load left it.

With that, `load` fills the key file with the salvaged lines in the corrupt case and still reports `Load::corrupt`. `boolean` and `contains` then treat corrupt like loaded. Keeping the distinct outcome matters for `setBoolean`. There I drop the reset and keep the salvaged contents. Before the write replaces the file, I copy the whole original to a sibling path with ".unreadable" appended, so lines I dropped are still recoverable. I copy rather than rename so the original stays in place until the new file is written. `overwrite_existing` means a later corruption replaces an older copy, which I accept. If the copy fails, I return an error message and write nothing, because writing without a copy would lose exactly what this change is meant to keep.

A few edge cases need care. Lines are split on '\n', so a trailing '\r' stays part of the line; that is fine for values but worth a thought. Keys that appear before any valid header are dropped, even if a malformed header sits above them, because `inGroup` never turns on. If `g_file_get_contents` fails after the parse failure, `loadWellFormedLines` just returns, and the key file is probably empty from the failed load. That still needs a check. The unreadable and missing cases behave as before.

The new code needs `<algorithm>`, `<string>`, `<string_view>` and `<system_error>`. Other callers of `load` in this file, if there are any beyond these three, still need a look to decide how they should treat `corrupt` now that it carries data.

Tests should pin down several behaviours. In a file with one garbage line among valid keys, `boolean` and `contains` still see the valid keys. A line of invalid UTF-8 is dropped and the rest is kept. A key before any group header is ignored. After `setBoolean` on a corrupt file, the rewritten file holds both the new value and the surviving old keys, and the sibling copy matches the original bytes exactly. When the copy cannot be made, `setBoolean` returns an error and the original file is left untouched.